When an operational web page raises a "dialog" without naming any buttons, or names only empty ones, the alert shows with nothing to press. It stays up and keeps the window dimmed with no way out. Such a dialog should still get one ordinary button that closes it and answers its reply.

Today the alert handler builds its button titles from the page's "btn_txt" field. If that field is missing or is not an array, the list is empty. If it holds only blank strings, every title is empty. Either way the list goes straight to EFAlertView::create2, and the alert can't be dismissed. Because each dialog's reply is answered only from its alert's button, the page's callback probably never fires either.

The fix is small: if every title is empty, swap in a single default. I'm adding a named constant, dialogDefaultButton, set to "确定", next to acknowledgement and weixinPrompt. That keeps the text in one place and lets the class comment state the rule. I'm using std::all_of rather than an emptiness check so that a list of blank strings also counts. std::all_of is true for an empty range, so both cases fall under the one condition. A mix of blank and real titles stays as the page sent it. I need to confirm that <algorithm> is included. Tests should cover three cases: a missing "btn_txt", an array of empty strings, and a normal array. The first two should each show one "确定" button whose press answers the reply. The third should keep its titles unchanged.